The load bench gives misleading results with large client counts. Log-in runs fail or stall, and the report only says how many clients got in, with no hint whether the daemon or the bench itself was the bottleneck. With more clients, the bench seems to starve some of its own sockets. Because every client connects from the loopback address, the daemon may also hold them back. A descriptor limit that is too low only produces a warning, and that warning ignores whether browser streams are on. The bench should measure the daemon and not itself. It should also stop with a clear explanation when the run cannot work.

Right now `bench::pass` waits on the epoll set using a local array of 1024 events. With thousands of clients, a single pass sees at most 1024 ready sockets and leaves the rest for later passes. The daemon keeps writing to the sockets that are left out. Their output sits unread long enough that the daemon probably treats those readers as stalled. The bench then reports a failure that it caused itself. The fix is a member vector of `epoll_event`, sized once in the constructor to 2 * n + 1: one or two sockets per client, plus one spare. Then one `epoll_wait` can return every ready socket, and the loop hands each one to `on_event`. A larger fixed array would only move the ceiling. Tying the size to `n` keeps the whole-pass guarantee at any size, and since it is allocated once, a pass does not allocate.

`log_in` has a related issue. Its inner loop calls `start_client` until `started_` reaches `n_` or `in_progress_` hits `opt_.window`. When the window is wide, that is a long burst of connects before the bench reads anything. I want to cap each turn at 100 starts and then go back to the checks and the reading, so the reading keeps up with the connecting. The window still applies. The slice only limits how many connects happen between reads, so the limits stay the same and only the pacing changes. The deadline check still runs on every turn.

The daemon configuration the bench writes sets per-room and per-field maxima. Since every simulated client connects from the loopback address, any per-address limit on pending log-ins would throttle the bench as if it were a single host. I plan to add `limit.pending = 0` to that configuration, with a comment explaining the reason. I still need to check how the daemon reads that key, and in particular that 0 really turns the limit off rather than setting it to zero.

When log-in fails, `run` currently returns only the outcome line and the failure counts. I want the line to also include the time since `login_begin`, the MiB received from `bytes_in_`, and, when a daemon was started here, its CPU time from `cpu_seconds(pid) - cpu_start`. With those numbers I can tell a daemon that was busy and slow apart from a bench that never read its data. The `snprintf` buffer of 160 bytes is plenty for these short fragments.

In `main`, the descriptor check requires 2 * largest + 64 whether or not browser streams are on, and it only warns. A run that is short of descriptors then fails partway through and looks like a daemon problem. The daemon is started from the bench and inherits the hard limit, so the shortage affects both sides. I want to compute the need as one descriptor per client, or two with `opt.browser`, times the largest size plus 64. If the need is not met, the bench should print what is required and what is available, explain how to raise the hard limit or run fewer clients, and exit with status 1. Failing early is better than producing a number that means nothing.

A test should confirm that a run larger than 1024 sockets logs in fully without stalled-reader failures. It should check that an undersized descriptor limit exits before the daemon starts, and that the message reflects whether browser mode is on. It should also check that a forced log-in timeout prints the elapsed time, the bytes received and, with a daemon, its CPU time.